The simulated host's line reader does not behave like the real host's ASCII load state. Today each read reports the line length plus a terminator, writes a zero byte, reports an empty line as 1, signals the end with 0, and silently drops the rest of any line longer than the buffer. The real host returns only the byte count with no terminator, 0 for an empty line and -1 at the end, and hands a long line over in several reads. Plugin code tested against the simulation can therefore pass while mishandling the real host. The load and save states should also report ASCII mode.

Right now `LineReader` copies a line into the caller's buffer, adds a zero byte and returns the length counting that zero. "version : 0.100000" comes back as 19 and an empty line as 1, so 0 is free to mean "no more lines", and further reads keep returning 0. When a line does not fit, the reader stops after 256 bytes with the zero at position 255 and moves on to the next line, losing the rest of the long one. None of this matches the host convention the plugins are written for. The states also set no `ioMode`, so code that checks for ASCII mode gets no useful answer.

The fix is to make the reader follow the host exactly. A read returns the number of bytes copied, writes nothing after them, returns 0 for an empty line and -1 once the lines run out, and keeps returning -1 after that. A line longer than the buffer is handed out in size-limited pieces, so the 300-character line comes back as 256 and then 44. A line of exactly 256 bytes has to be followed by a 0-length read. Without that empty piece, a caller collecting pieces until one comes back shorter than the buffer would merge that line with the next one. Both the load state and the save state get `ioMode = LWIO_ASCII`. I considered keeping the old zero-terminated output and adding a separate "strict" reader, but that would leave two conventions in the fake host. The lenient one would keep hiding the bugs this work is meant to expose.

This breaks every consumer that relied on the old contract. `SettingsReader` probably has to treat only -1 as the end and an empty line as a real line. It must use the returned count rather than looking for a zero byte, and it should skip the continuation pieces of an overlong line. Otherwise a piece that starts with "}" could close a block. The fake plugin's `load` loops while the read returns more than 0, so it would now stop at the first empty line, and it would also misread pieces. To give readers like that a simple way to take whole lines the way the host's own readers do, I'll add a small helper, `readWholeLine`, that joins pieces until a short read and returns false on -1. Tests that build an `LWLoadState` by hand will need the mode field as well, probably through one shared constructor. Other callers of the reader still need checking.

The tests should fix the exact contract, not only the happy path. Before the first read I fill the buffer with '#' and check that the byte right after the returned count is still '#', which shows no terminator is written. They should check that the empty line returns 0, that the end returns -1 twice in a row, and that the long-line split gives 256 then 44. For a line of exactly the buffer size they should expect 256, then 0, then the next line. One more test should read a 600-byte line, an empty line and a short line through the whole-line helper, and check that it returns false at the end.

The writer side stays as it is apart from reporting ASCII mode. Its existing check that flags a write length without the terminator as a fault is unaffected.